Several back-office forms repeat the same code to build the hidden "FILE TRANSFER" frame and its status labels, with small differences between them. Each copy has to be kept in step by hand. The wanted outcome is one shared way to set this frame up, so every form gets the same layout from a single place and future fixes land once.

In CLERK::SetDesignValues the transfer panel is built inline. Frame4 gets the caption "FILE TRANSFER", is moved to 1200, 600, 8400, 5400 and hidden. Then the eight Label38 entries (0 through 7) are parented to it at left 240, top 360 + line*600, width 7900, height 450. food_prep repeats this block with a different frame position. Groups uses a smaller frame (7335 by 4815) with 540 row spacing and 6855-wide labels. I'll replace each copy with one call that takes the frame, the label array and the frame rectangle, and call it from CLERK, food_prep and Groups.

Because only the rectangle is passed in, the shared routine has to derive label width and row spacing from the frame size. It must keep the 8400-wide layout exactly as it is and also give Groups labels that fit its smaller frame. A test should build frames at both sizes and check four things: the caption, that the frame starts hidden, that all eight labels are parented to it, and that each label's geometry sits inside the frame. Other forms probably have the same block and still need a look.